The script fuzz harness runs "--videosettings" inputs differently from how the player runs its video-settings script. An Exit in such an input gets no special handling, while in the player it ends the program before the show opens. Settings inputs should meet the same conditions as in the player, so the harness and its tests report what really happens.

Today ORVANTA::OnOpen sets bRunningSettings to true by hand around RunScript of "scripts\videosettings.lua" and clears it afterwards. The harness calls lua_pcall on a settings chunk without setting that flag. An Exit in the chunk is therefore probably not treated as it is in the player. After a settings chunk, the harness always starts the show again. I want one scoped guard nested in ORVANTA, SETTINGS_SCRIPT_RUN, that sets the flag in its constructor and clears it in its destructor. OnOpen and the harness both use it, so neither repeats the set and clear by hand, and the flag is cleared however the scope ends.

The harness then needs to notice IsExitAsked after a settings chunk. When it is set, the harness clears it, drains the WM_QUIT message that the exit probably posted, restarts the device and finishes loading without the scripts, and runs no frames. A test should pin down the result: bExited is set, the chunk still finishes, FramesRun is zero, IsExitAsked is false afterwards, and the next chunk runs its full frames with the renderer running.